Rechner ignores the desktop's high-contrast setting. Users who rely on high contrast get the ordinary look, with keys and fields that blend into the window and a focus indicator that is hard to find. The window should follow the desktop's contrast preference. Under high contrast it should use strong colours, matching the dark or light scheme, and every control should have a clear boundary.

Today the header declares only prepareApplication, which installs the German texts, and the window. Nothing asks the desktop about contrast, so the colours are whatever the style and palette give. I plan to add a small enum with two values, Desktop and High, plus a query function and a setter. Keeping the query separate from the drawing lets tests force each look without a desktop behind them. For the query I will use Qt's own contrast preference where it exists (Qt 6.10 and later). Otherwise I fall back to the freedesktop settings portal's org.freedesktop.appearance contrast, asked only when a session bus is present. If nothing answers, the result is Desktop.

prepareApplication should apply the desktop's answer at startup. Switching back to Desktop must restore the desktop's own colours. The key and line-edit paint code then draws a one-pixel boundary in the text colour whenever high contrast is on. Both also draw a two-pixel focus ring, so captions need to fit clear of it. Tests should cover light, dark and high contrast over each. They should measure the ring's width and its contrast from real pixels, and restore the palette afterwards.